lumora-latency's complaints about a bad command line are vague: "invalid --port 0" or "invalid --a 160" never says what was wrong or what would be accepted. Its help also lists the options in a hand-written block that can drift from what the parser really accepts. Each error should name the option, the value and the reason, such as the allowed range or the expected form, in the same wording luvtool uses.

Today ParseLatencyOptions throws UsageError with messages like "invalid --port 7480x", and main prints them after a "lumora-latency: " prefix. Separately, kUsage carries a hand-kept list of options with their defaults. luvtool's synth is to declare its options once, in DeclareOptions, and get both parsing and help text from that one declaration. I'll do the same here: main catches OptionError instead, and prints kUsageStart, the generated option help, then kUsageEnd. The usual suggestion would be to sharpen each hand-written message one by one, but that leaves the help list and the parser as two things to keep in step.

The test should pin each reason exactly. That covers a port of 0 ("out of range 1 to 65535"), trailing junk in "7480x" ("not a whole number"), and "160" with no Y ("not a point X,Y"). It also covers the rejection of three parts "1,2,3" and of an empty X ",5", a size with no height "640", --switches 0 against 1 to 1000000, and --stream 10001 against 1 to 10000. A stray bare word such as "160,240" must be reported as an unexpected argument and not silently taken. For the unknown option I'll match the whole line, prefix and newline included, so a missing prefix or newline would be caught. The "the same point" and "--hold goes with --stream" checks probably run after parsing, so I expect those messages to stay as they are, but that still needs confirming.